The test sources no longer follow the project's formatter settings. In this file, the initializer of the `LayerCovers` constants in the cover-range test breaks at different points than the formatter would choose. The trailing comments on the `MeanSpeciesText` expectations are also padded with extra spaces. Other test and header files have the same kind of drift. The code should be brought into line with the formatter's output, so that a format check passes and later diffs show only real changes.

Right now the test that ranks r below plus declares seven `LayerCovers` constants in one declaration, wrapped by hand over three lines. The first line holds only `plus` and `three`, even though `r` would also fit within the column limit the formatter uses. In the means test, the two rounding expectations for `MeanSpeciesText(1, 4)` and `(3, 4)` have three spaces before their `//` comments instead of the two the formatter puts there. The other files drift the same way: aligned trailing comments, hand-broken argument lists, a stray blank line. That points to the formatter never having been run over these files since they were edited, rather than to any one edit.

I run the formatter over the whole tree instead of fixing lines by hand. Hand edits would likely miss cases, and the goal is that a format check stays clean. Nothing about behaviour changes. The constants keep their names and values, including `one = Covers({0, 0, 1 * 10})`, and every expectation and comment text stays word for word. The only differences are where lines break and how many spaces sit before comments. In other files the formatter also splits adjacent string literals such as `"\x83\x75\x83\x69" "3"` onto separate lines. That looks odd, but it is harmless, because the literals still join into the same string. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing afterwards.